When the agent runs under a service manager such as systemd, nobody can tell that it is healthy. It never reports being ready, it never feeds a watchdog, and if one of its heartbeat loops wedges, the process keeps running without sending anything. A supervisor sees a live process and does nothing. The agent should tell the service manager when it has finished starting. It should keep it informed of what each loop is doing and keep a watchdog fed while the loops make progress. When a loop stalls past a configurable bound (THRUM_STALL_BOUND, default ten minutes), it should exit with an error so that something restarts it.

Today runStart builds the settings and hands runMetricsWatcher and runProcessWatcher straight to StartHeartbeats. That function starts the loops and then blocks in wg.Wait() until they end. The main thread sits idle for the whole life of the agent. The loops record nothing about their progress, so nothing could tell a wedged loop from an idle one. Nothing tells the service manager that start-up is done, and WATCHDOG_USEC is ignored.

I want that waiting thread to do the supervising. A dedicated thread would cost memory in an agent that already limits itself to one malloc arena. It would also add one more thing that could wedge. So StartActions gains two optional callbacks. `started` runs once after both loops have been launched. `supervise` runs repeatedly: it looks at the loops, returns how long to wait next, and the main thread calls wg.WaitFor with that period until the group finishes. When `supervise` is unset, StartHeartbeats keeps the plain wg.Wait(). That leaves existing callers and tests with the same behaviour. I still need to confirm that sync::WaitGroup offers a timed wait, or add one.

Each loop gets a LoopProgress that the watch task and the loop thread mark as they work. The metrics_loop and process_loop actions become lambdas that pass the right progress into the runners. This means both runners take an extra parameter, and the heartbeat code needs a small wrapper that tolerates a null progress for callers that do not supervise. The progress objects are allocated and never freed on purpose. The supervisor reads them for the whole process lifetime, and the loops may still be touching them when the process exits. Freeing them on return from runStart would be unsafe.

Ordering matters. READY=1 must go out only once start-up is really finished: the account lookup has succeeded and every watched loop has started. So `started` blocks on WaitStarted for each loop the settings actually enable. Metrics are watched when a memory or cpu threshold is set, processes when a condition is set. Waiting on a loop that never starts would hang forever, so a disabled loop is neither waited on nor supervised. A failure to send READY should only log a warning, because the agent works fine without a service manager. The supervisor lives in a shared optional so that `supervise` can reach it once `started` has filled it in. Because `started` runs before the loop that calls `supervise`, the optional is always set by then.

The stall bound is read from the environment once, at the top of runStart, before any loop starts. A bad value ends the agent at once with the parser's message and does not surface later. A reload re-executes the agent, so reading it once loses nothing. The watchdog interval comes from notify::WatchdogInterval with WATCHDOG_USEC, WATCHDOG_PID and our own pid. That lets a watchdog meant for a parent process be ignored. When `supervise` reports a wedged loop, it returns a non-empty line and the agent leaves through exitWithError with status 1.

Tests should pin down several things. ParseStallBound should accept "600", "10m", "1m30s" and "2h", and reject "0", "1.5m", a leading space and an overflowing value, with the exact error text. An idle loop waiting for matches must never count as wedged, even over a simulated day. The status text should be checked with a fake clock and a fixed time zone. For StartHeartbeats, `started` should run once after the loops launch, and the function should return when the wait group finishes whether or not `supervise` is set.